The tachometer tests check the scale only at its extremes: a negative maximum and a huge one. Nothing pins down the full scale, sweep and minor step that ordinary maxima get, or where those rules switch over, so a slip at a boundary would pass unnoticed. The file also leans on thin colour and save wrappers in the shared test support, and it still renders the pps dial on its own, although the window tests now cover that dial. I want the scale rules checked at their edges, and the file to use the common helpers directly.

Today `DialScale.NegativeAndHugeMaximaStayDefined` checks two things. It compares `LayoutFor(-10)` with `LayoutFor(0)`, and it checks that `INT32_MAX` is capped to a positive full scale no larger than `2 * kMaxMaximum`. It then confirms that a zero full scale leaves the needle angle at 0. The rules in between are never tested: how the full scale rounds up, when the minor step jumps from 1 to 2 to 20 to 200, and how the sweep grows with the number of divisions. Those boundaries are where an off-by-one would hide, so I want a table of exact rows taken at both sides of them.

I add `StepsAndSweepsFollowTheMaximum` as a table of maximum, full scale, sweep and minor step. Its rows run from -10 giving 10/180/1, through 15 and 21 (30 and 40, with step 1 then 2), 200 and 201 (210 over 270 degrees, then 400 over 180 with step 20), 2000, and 15000 and 23000 (16000 over 240, 24000 over 285, step 200). The -10 row takes over the negative-maximum check, so the old test keeps only the huge-maximum cap and the zero-full-scale needle, and I rename it `HugeMaximaStayDefined`. Comparing each row as one `std::tuple`, tagged with the maximum, gives one readable failure per row instead of three. I also add a loop for the sweep rule. It starts at n = 6 divisions and steps n by 3, using a maximum of (n-1)*1000. The sweep starts at 195 and grows by 15 each time, capped at 315, and the loop runs while n is at most 33, so the cap is actually reached. This needs `<algorithm>` for `std::min`.

The shared support header is being trimmed. The `speedtest::Red/Green/Blue` wrappers only forwarded to `gui::redOf/greenOf/blueOf`, so I use those directly through using-declarations. The `SavePng` overload that took a `gui::Bitmap` goes too, which leaves the `QImage` one, so the composition test saves `shown.image()`. Other test files that used the removed wrappers or overload probably need the same edits, and I still have to check them.

I drop two pieces here. The first is `TachometerRender.ThePpsDialAtSeveralSpeeds`. The window test now builds a reference pps dial with full scale 1000 and value 1470, compares it with the window's front image and saves that render, so a separate pps render in this file only duplicates it. The rpm renders still come from the AND-composition test. The second is the tail of `TicksBeyondTheMaximumAreRed` that called `SetScaleMaximum(5000)` and expected the needle image unchanged and a full scale of 6000. The pps maximum is now checked at the window level instead: after a new maximum and a new value, the window must match a dial drawn fresh on that scale, while the rpm dial keeps 16000. I'd rather pin the behaviour a user sees than an intermediate state of one dial.

The red-tick and grey-tick pixel checks stay as they are. Only their colour calls change names, so their coordinates and thresholds still hold. The header comment should now say that the digital readout and the pps dial each have their own window tests.

What the new test has to fix in place: the exact triple for each listed maximum, that a negative maximum behaves like 10/180/1, and the sweep staircase up to its 315-degree cap. Together with the kept cap and zero-full-scale checks, that covers the layout function from end to end without needing any renders.